The lower tab pane on the right side of the text-input workspace is built by hand inside TfrmInputText::createRightPanel(). It holds the "操作提示" help page with its read-only text and × button, plus the hidden "平衡审核" page with its grid. Other workspaces need the same pane, so building it separately in each form invites drift in object names, tab order and captions. The pane should come from one shared builder, and this form should look and behave exactly as it does today.

Right now createRightPanel builds the pane itself as a QTabWidget named pageDown, parented to splitterRight. The first tab, tsHelp, holds the read-only lsbHelp QTextEdit and a "×" cmdHelpExit button aligned right, with the tooltip 隐藏平衡关系审核表格. The second tab, tsErrorMsg, holds the CellVerify TCell grid. The form then hides tab 1 with setTabVisible and makes splitter pane 0 non-collapsible. The only part that really varies between workspaces is probably the grid's object name, which is what lookups by name and the form's code use.

I'll move the whole build into a createHelpPane(parent, gridName) function next to the existing project-panel helpers. It returns a plain HelpPane struct of raw pointers, and this form copies those into its existing members, so the rest of the form keeps the same names. I prefer a free builder returning a struct over a QWidget subclass. A subclass would put an extra widget in the hierarchy and would change what parent() returns for pageDown. It would also make the splitter indexes and existing findChild lookups more fragile. The helper's source file needs to include TCell.h and QTextEdit, and its header needs forward declarations.

The form-specific steps stay here: hiding tab 1 and setCollapsible(0, false). Signal hookups for cmdHelpExit probably live elsewhere and keep working, since the pointer is the same kind of object. A test should check that after construction pageDown has two tabs in order with the same captions, that tab 1 is hidden, that the object names are unchanged, including "CellVerify", and that pageDown is still a child of splitterRight.